Lines of a placed (outgoing) order have no column for the expected delivery day or for their currency, while received orders already let the clerk type a "Teslim Tarihi". Placed-order lines should show their currency and accept a delivery day typed like "05.04.2025", both before and after the order is sent. Bad input should be refused, and the line should keep its old day.

Today the parse for "Teslim Tarihi" lives in an anonymous namespace inside the received-order form as `teslimTarihi`. It trims the text, returns an empty date for blank input, tries dd.MM.yyyy and then d.M.yyyy, and throws an IslemReddi warning otherwise. The placed-order form needs exactly the same rule. Copying it would let the two forms drift apart, so I move it into the shared order-grid header next to SiparisHucre, as a free function `SiparisTeslimTarihi`, and have both forms call it.

The placed-order form also needs two new columns, sDoviz (read-only, showing DOVIZ_KODU) and sTeslim. They go before the work-order columns, so the later column indices shift. The delivery day stays editable even after the order is sent; only the quantity gets locked. On refusal I redisplay the lines before rethrowing, so the cell goes back to the old day. A test should pin down the currency shown, a valid day before and after sending, and a bad text being refused while the line keeps its day.